A skinned dialog that can be maximised does not look right when it fills the screen. Its skin has cut corners, drawn in the key colour, and these stay see-through when the window is maximised, so transparent notches show at the screen edges. A maximised window should be opaque from edge to edge, with each corner painted like the skin next to it. Restoring the window should bring back its old size and the cut corners.

Today `CSkinDialogEx::MakeBackground` always builds the background with `KeyedCopy`, which makes every key-coloured pixel fully transparent, so a maximised window still paints holes at its corners. `ApplyRegion` sets a mask only when the window is not maximised, but nothing clears an existing mask when the window state changes, so the shape can also be stale. I will add a sibling helper next to `KeyedCopy` that returns an opaque copy in which each key pixel takes the colour of its nearest non-key neighbour in the same row, looking towards the middle. `MakeBackground` will use it when maximised. Simply dropping the mask is not enough, because the keyed image would still be transparent there. Painting the key colour as it is would leave visible magenta or green corners.

The fill works outward from `w / 2`, so each key pixel copies an inner neighbour that is already filled. If the middle pixel is itself a key, it first takes the closest non-key pixel, trying the left side before the right at each distance. A row that is nothing but the key is left as it is. The dialog also needs a `changeEvent` that redraws and reapplies the shape on a window state change, whichever comes first, the new state or the new size. The unit test should pin down single-row cases: corners at both ends, key pixels between colours, a keyed middle, a row with no key, and a row that is all key, with every output pixel checked to be fully opaque.